Folder segments built from outside input are judged differently by the two gateways: one accepts ".", and neither refuses control characters other than NUL. Both should refuse the same segments. Separately, the password and AuthCode should not remain in the gateway's memory after use.

Today check_segment refuses a segment equal to "..", or one holding '/', '\\' or NUL. It refuses "." only when the caller passes reject_dot, and the market-data gateway passes false. The rule therefore depends on the caller. Tabs, newlines and DEL still get through and would become odd folder names. I am dropping the flag and refusing "." always, along with every byte below 0x20 and 0x7f. Bytes of 0x80 and above still pass, so multibyte UTF-8 names keep working. I keep an inline three-argument overload that ignores the flag, so callers still using the old shape (probably the other gateway) keep compiling. The error message has to name control characters and ".".

I am also declaring a noexcept helper that zeroes a string's whole buffer and then empties it. It first resizes up to capacity, because a shorter value can leave older bytes past size(). The zeroing needs a call the compiler will not drop. Constructors wipe the argument copies, and close() wipes the gateway's copies. Tests should cover ".", "\t" and "\x7f" being refused, a UTF-8 name passing, an empty string after wiping, and holds_secrets() being false after close().